The import history in the Target data folder can't be looked at from the program today. Users have to go and find the history file themselves to see which race days they have imported and which kinds are missing. I want a menu item, 取り込み履歴, that opens a window listing the data folder's history by race day. Each kind should be marked present or missing, along with the files imported. The window should not block the main form, and the item should say so plainly when no data folder is set.

Right now FormLogic::run dispatches only Import, ChooseDataFolder, Exit, ShowHelp and ShowAbout, and the menu table holds nothing for history. I add a ShowHistory command and put its item first in the first menu, ahead of 終了. FormLogic reads dataFolderText(). If that is empty, it shows an exclamation failure message explaining that the history lives in the data folder. Otherwise it appends the separator when the text does not already end in one. It then passes historyDays(readHistory(folder)) and historyFileOf(folder) to a new FormView::showHistory. Any exception thrown while reading turns into a warning rather than escaping. Keeping that logic in FormLogic means the native form and the Qt form only draw the result. The Qt Form1 opens a non-modal dialog named historyDialog, and the Win32 one keeps a single HistoryDialog.

In this Qt test, I set a target, drop one KYD011117.txt, and trigger the menu item. Then I check that the dialog is visible and not modal, and that its title is kHistoryDialogTitle. The historyDays table should have exactly one row: 2001-11-17, ○ under the first kind, × under the other four, and the file name last. The FormLogic unit test separately covers the "no folder" case, which shows a failure message instead of a history, and the case where a folder is set.